When a FIT file has a check sum that does not match, or a message stream that breaks off partway, the converter quietly reads what it can. It says nothing about the damage. A batch run should log this per file, with the byte offset where the damage is, so users know the output may be partial or suspect.

In convertBatch, each input gets a fresh ctx.run.cutNote before convertOne runs. Afterwards, a non-empty cutNote becomes an "Incomplete file" log entry. A cut file is not the only kind of trouble that reaches the log: importFile also logs a note on impossible waypoint coordinates. The FIT reader is about to fill a separate run-state string, damageNote, for a check sum mismatch or a stream that breaks off. That damage is a different thing from a file that is simply short, so it should not be pushed through cutNote and its "lacks …" wording.

In the batch loop, I'll clear damageNote next to cutNote for each input, so a note from one file never sticks to the next. After convertOne, any non-empty damageNote gets its own writeLogFileEntry line, ahead of the cut entry. The check stays below the out-of-memory return, so that path is unchanged. importFile also clears the note and passes it to its own note helper, so I still need to look at whether a damaged file in batch could end up logged twice. The reader tests should pin down a matching check sum, a flipped data byte, an undefined local type, and a cut file, each with the expected note and offset.